The redrawn progress line on a terminal has two problems. First, when the line is wider than the terminal, the cursor wraps, and every redraw then leaves junk on the screen. The line should fit the width. When it is cut, whole trailing fields should go, then whole words. A word should never be left half cut, like "0:02 lef". Second, some stages never get a range from the engine. The 1-Mbit chip's erase and read-back are examples. These stages show nothing at all, so the user sees a silent pause. They should still appear, show how long they have run, and close with their time.

Today ProgressLine::Update writes the erase-line sequence and then the full LiveText. It never checks the width. LiveText always assumes a counted stage: it prints label, percent, done/total, rate and time left. A stage only exists once BeginStage is called. FlashConsole calls BeginStage only from SetProgressRange, so StageChanged just records a label. A stage that never gets a range is therefore invisible, both live and in the closing lines.

For width, I want a small pure function, FitToWidth(line, width), in its own LineFit header. Keeping it pure makes it testable without a terminal. The constructor takes an optional width. A width of 0 means asking TerminalWidth for stderr's width, and any style other than Redrawn gets width 0, meaning no fitting. The fitting rule works like this. A width of 0, or one larger than the line, returns the line unchanged. Otherwise the text must be shorter than the width, not equal to it, because a character in the last column may wrap the cursor on some terminals. So a line exactly the terminal width still loses a field. Fields are separated by two spaces. I drop whole trailing fields first. If only the first field would be left, I drop words at single spaces instead. If a single word is too long, I hard-cut it, so "Programming" at width 6 becomes "Progr". I could have truncated at the byte count instead, but that yields exactly the half words I want to avoid.

For uncounted stages, a `counted` flag makes sense, rather than faking a total of 0, which would print "100%". BeginUncountedStage goes through BeginStage, clears the flag and draws at once, showing "Erasing  0:00 so far". ClosingText then reads "done in" or "stopped after" followed by the seconds. If a range does arrive later, Count switches the stage to counted and keeps its start time, so the rate covers the whole stage.

On the console side, StageChanged should return early for Idle/Identifying. For the other stages it begins an uncounted stage, unless the label already shown is the same. That case happens with --fast, which compares during programming, and the stage should not appear twice. SetProgressRange should call Count when the active uncounted stage has the same label; otherwise it starts a new stage. ProcessEvents should keep redrawing the uncounted stage so its clock ticks. The program tests for nor-1m now expect "Erasing: done" and "Verifying: done".

The tests should pin down the fitting cases: width 0, width one past the line, width exactly equal to the line, field drops at 60, 44, 30 and 16, word drops on a status line with single spaces, and the hard cut. They should check that a redrawn line at width 40 outputs just "Programming  50%". They should also cover the whole uncounted path: the first draw, live text at 3 s, both closing texts, and Count followed by a rate that uses the original start, giving "100 bytes in 4.0 s (25.0 B/s)".